A plug-in that is exempt from the automation compatibility mode should be treated as exempt throughout, including its hosted sub-plugins such as multiband bands and master. Today the exemption stays on the host only, so its bands still behave as if the mode applied.

PrepareSubPlugin already hands a set of host options down to a sub-plugin. It mirrors OptionSynchronizePhaseWithheld and OptionBuiltInSubsystemsMark exactly, and it sets OptionVoiceMode only when the host has it. The compatibility exemption is not among them, so a band plug-in never learns of it. I forward it the same way as OptionVoiceMode: set it when the host has it, and never clear it. That way a sub-plugin that sets the exemption itself keeps it. The multiband side also needs to honour the exemption where it decides whether panoramas go last, so AddParameters checks it before AutomationCompatibilityMode.

The multiband code also wants to clear FlagSubPluginMark on its bands and master after calling PrepareSubPlugin. That constant now lives in this file's anonymous namespace, so I move it out to a place that file can reach, probably the class header. A test should open a multiband with the exemption while the compatibility mode is on. It should check that "Band panorama 1" sits straight after the last band limit, and that a band plug-in reports the exemption.